Opening an XML feature stream is slower than it should be on large documents. After parsing, the reader walks the whole tree again just to confirm there is exactly one "FeatureSet" element. Reading rows also converts every property name from UTF-8 to wide text on every row, even though rows in one set usually repeat the same names. I want large streams to open and iterate faster. The rules must not change: zero or several feature sets still fail to open, documents passed in directly are still checked, and every row reports correct names.

Today `Open_FromStream` parses with `wzdb_xml::ParseDocument` and hands the result to `Open_FromXmlDoc`. That function calls `getElementsByTagName(kFeatureSet)` and then `length()` on the result to require exactly one set. Counting the list means a full tree walk, but the parser has already visited every element. So I extend `ParseDocument` to count elements with a given name while it builds the tree. The builder's `startElement` increments the count, and the count resets to zero at entry. Any other callers of `ParseDocument` will need updating for the new signature. The stream path can then reject anything but a count of 1 before building the reader. It passes that knowledge into a private `OpenDocument(document, oneFeatureSet)`, declared in the header, which skips the `length()` call. `Open_FromXmlDoc` stays public and passes false, because a document that comes from elsewhere was never counted. Once the length check can be skipped, `sets->item(0)` might return null, so I add a null check after casting and before using it.

In `LoadRow`, each record is taken from `m_Pool`, and the reader overwrites `m_Name` and calls `WzUtf8ToWide` on every row. Pooled records come back in the same order each row, so a record usually sees the same name again. I read the text into a local string. The record's name is swapped in and converted only when the text differs from the stored name or `m_NameU16` is still empty. A freshly created record has an empty wide name, so it always gets converted the first time. `ForgetConversions` and the value handling stay as they are.

Tests should check that streams with zero or two feature sets fail to open and one with exactly one opens. A document passed to `Open_FromXmlDoc` should still be checked. Rows should keep the right wide names when names repeat, change, and change back.